Adding comments to a script line with many "countitem" keywords takes quadratic time when none of them is followed by "(": the search for an opening parenthesis runs to the end of the line for every keyword. Such lines should be handled in linear time, with the same comments as today.

Today CommentCountCalls loops over each "countitem" in the line that starts ten or more characters after the previous one it found. For each one it calls line.find('(', q) and reads the argument from just after that parenthesis, or from the keyword if there is none. On a long line of bare "countitem" keywords, each of those finds scans to the end of the line, so the total cost grows with the square of the line length. The script fixer has the same problem, and I am giving it the same treatment there. I will also add a benchmark with a megabyte-long line, built with and without "(", that runs both FixScript and AddComments.

My plan is to remember the last paren position and search again only when it is unknown or lies before the current keyword. The result cannot change. If the remembered paren is at or after q, no "(" sits between the earlier keyword and that paren, so it is still the first one at or after q. If it is npos, no "(" exists further on either, so npos can stay. A test should check that the comments are the same for lines that mix calls with and without parentheses.